A language file can hold texts that are empty rather than missing. The translator's New leaves every text not typed yet empty, and a file written before the newest texts came has empty slots where they belong. Today such a file is read as is, so the main window, the start wizard, the settings dialog and the messages show empty captions. Every text the file holds empty should show the built-in text instead, just as texts the file lacks already do. The test support for short language files has to be able to write these files and state the tables they must leave.

The test support can write two kinds of damaged file now. schrijf_eerste_teksten writes only the first n items of each section. schrijf_afgekapt writes a complete file of bron and cuts its bytes in half, and it does the writing itself through Schrijf_recordbestand with taalrecord_uit. For the expected result, engels_onder_eerste_teksten fills the English built-ins and copies bron's items 0 to n - 1 over them. It then replaces the whole Sectienaam and Taal_header with bron's. That is correct only while every text bron gives is non-empty.

The reader is changing. lees_taalrecord gets an EmptyItems mode, and Lees_taalbestand reads with EmptyItems::Keep over the built-in texts, so an empty item keeps what lies beneath it. The helper's expectation has to follow the same rule, or a bron with an empty section name or info item would predict an empty caption the program no longer shows. So I copy slot by slot, and only non-empty texts, for the items, for each Sectienaam entry and for each Taal_header entry. I use a small lambda so the rule is written once. The copy happens only where bron's texts are non-empty, and the comment has to say so.

The new tests in the start-up and properties suites write whole tables with emptied slots. One is a copy of the Dutch texts with every section item cleared. Another clears the Dutch texts at a few places (21/36, 2/60, 20/150). For these the tests need a way to write every slot, empty ones included, so I pull the existing writer out of schrijf_afgekapt into a schrijf_taalbestand helper. schrijf_afgekapt then calls it and behaves exactly as before. Those tests build their expected tables themselves, because under the Dutch default file the built-in texts are Dutch and not English.

What the tests pin down is visible behaviour. After a start or a language switch with such a file, the captions equal the built-in texts wherever the file is empty and the file's texts elsewhere. Nothing Dutch is left over from the previous language under a non-Dutch file, and no message box appears. The cut-short file still reports "Input past end of file" and leaves English.